The program keeps every testing session and scheduled task as lists inside the "Lumivex 2016.ini" settings file. Every start reads the whole file, and every change rewrites it in full. With years of sessions this is slow. Two sessions stored at the same time cannot be told apart, and a failed write is barely reported to the caller. Sessions and tasks should move into a proper database beside the settings file. Existing installations should have their data carried over once, with nothing lost or duplicated. The old file should be kept, stored data should be readable only by its owner, and every failed write should be reported.

Today `ConfigurationManager` holds one `QSettings` on the ini file. `sessions()` reads the whole `TEST_SESSIONS/list` value and sorts it newest first by date. `addSession` appends to that sorted list and writes it all back through `writeList`. `removeSession` drops the first record whose date matches, and the task functions find records by an `id` field that nothing keeps unique. `removeSession`, `addTask`, `updateTask` and `removeTask` return void. `isDamaged` also has to inspect the two list values, because a cut list reads back as text and `QSettings` does not flag it.

The root cause is that a key-value text file is being used as a record store. The sessions themselves need to live somewhere with real identities and transactions, so I am giving them a `SessionDatabase` beside the settings file. The settings file then only holds the version and locale. `QSettings` parses the whole file when it is constructed, so the import has to run before `m_settings` is created, not after.

The import is the delicate part. Everything happens in one `transact` call, and the settings file loses its lists only if all of these hold:
- every record read is stored;
- the table counts match the earlier count plus what was added;
- the file can be rewritten through a `QSaveFile`;
- an owner-only copy named "before-database" exists.

Any failure cancels the rewrite and leaves both files as they were. An import can run again when the database committed but the settings file could not be rewritten. To keep that rerun from adding sessions twice, each session gets a version-5 UUID derived from its position and encoded content. A rerun then finds it stored instead of adding it. The legacy file allowed duplicate or missing task ids and the database does not. So a task with a missing or taken id gets "imported-<position>", which is deterministic and also survives a rerun.

Several edge cases need handling:
- If the database cannot be opened for writing, say in a read-only folder, I reopen it read-only so the operator still sees stored sessions. Every later write reports the stored reason through `writeFailed`.
- A damaged database copy is recorded in the start report.
- If the import fails, the settings file must not be saved at start, and `setLocaleSelected` must not save it either. Rewriting the file would mean carrying all those sessions through `QSettings` again. Instead it reports `LanguageWrite` with the import failure.
- Records the legacy reader cannot parse are skipped and counted. They remain in the backup, and the log says so.

Other code has to change with this. The header needs:
- the `Write` enum;
- `StartReport`;
- a `writeFailed` signal;
- `database()` and `databaseFileName()`;
- `bool` returns on every mutator.

Sessions are now handed out as summaries carrying a database `id`. `removeSession` deletes by that id instead of by date, and the full record is fetched with `sessionRecord`. The saved-sessions model, its delegate and any other callers of `sessions()` or of the old void signatures probably need a look. `isDamaged` can drop the list checks. `backUpDamagedFile` should use the shared aside-naming and owner-only copy. A successful `save()` should restrict the file's permissions again, because `QSettings` replaces the file.

The tests should cover the following:
- the settings file, the database and both aside copies are readable and writable by their owner only;
- an import moves every session and task and keeps nested values (quoted text, newlines, lists) intact;
- running the import a second time adds nothing;
- duplicate and missing task ids come out unique;
- when the import cannot finish, the ini bytes are unchanged and the database gains nothing;
- a read-only location still lists sessions but every write fails and emits `writeFailed`;
- two sessions with the same date can each be removed individually.